The benchmark has two near-identical helpers that time a `find` over a tree's AIFF files. One checks how many files it listed; the other only times the run. The duplication lets the two drift apart, so the depth-chain timings may not measure the same command as the other find timings. One helper should serve both uses, with the count check only where a count is expected.

Today `timeFind` runs `find`, waits, counts the newline-separated lines it printed, takes the elapsed time, and calls `qFatal` if the count differs from `expectedRows`. `timeFindOnce` starts `find root -type f -iname *.aif` and returns the time without reading or checking the output. `depthChains` uses it three times per depth, next to `timeCorvane(root, 1)`. The shared start-and-wait code is duplicated, and the `find` arguments are written out twice. I probably want them to be the same command, but I should confirm that `timeFind` passes identical arguments before I fold the two together.

I plan to give `timeFind` a default of -1 for `expectedRows` and to check the count only when `expectedRows >= 0`. That way a real expectation of 0 is still enforced. Then I delete `timeFindOnce` and have `depthChains` call `timeFind(root)`, which keeps it unchecked as before. One small difference: the depth timings will now include draining stdout before the timer stops. That matches the other find measurements and arguably makes the comparison with Corvane fairer. No other callers of `timeFindOnce` should remain, and a quick search will confirm that. For testing, the benchmark itself is enough: existing callers that pass a count still fail on a mismatch, and the depth runs still print medians.